When a station publishes its meter list, any meter that another station already has a row for stays credited to that other station. The same happens when this station was known under an earlier name. So a meter that is now polled by this station can show up under the wrong station, or under an old name, for good. Publishing should make every meter this station polls belong to this station, whoever named it before.

Today Publish opens a transaction, deletes every row whose Station matches, and inserts one row per in-use device that has a non-empty DevNumber. When an insert fails because of a duplicate key, it swallows the error deliberately. That duplicate means another station's row, or a row under this station's earlier name, already holds that DevNumber. Because the row's key settles ownership, the old owner wins and the meter never moves. That is the reverse of what we want. The station that publishes a meter is the one polling it now, so its claim should replace the stale one.

Inside the same transaction I want to prepare a second statement that deletes by DevNumber. It runs just before each insert. Once the old row is gone, a duplicate key should no longer be expected, so any insert error becomes a real failure and goes through fail(). I prefer this to an upsert because the existing code already works with prepared delete and insert statements. It also keeps the SQL portable across whatever backends Database supports, which I still need to check. If two stations both poll one meter, the last to publish owns it, and that is acceptable. The header comment has to change to say the new ownership rule. A test should publish a meter from station A, then publish it from B, and check that the meter's row now names B and that A keeps its other meters. A second test should do the same when the first publish used a station's earlier name.